The "platform" layer mixes COM, machine, UI, networking and XML code, and some of it, such as the system information window counting, reaches straight into QApplication widgets. It should be split into focused modules behind a window-system abstraction. Every executable and test that creates a widget application still has to register the Qt window system so window-dependent features keep working.

This registration entry point includes platform/Machine.h and platform/MessageBox.h. Those headers now live under machine/ and ui/, so the includes have to follow them. The bigger point is behaviour. Code such as countWindows in SystemInformation no longer casts the core application to QApplication. It asks windowSystem() for topLevelWindows(), and that returns nothing until something installs a concrete window system. So if main only builds a QApplication when a display is present, it also has to call zrv::installQtWindowSystem() in that branch.

In the silent or headless path, where only a QCoreApplication exists, I leave the window system uninstalled. The ui layer then correctly sees that there are no windows instead of trying to use widgets. The else branch can stay as it is. The other mains, the bench tool and the test fixtures need the same install call right after they construct their QApplication. A test should check that windowSystem() is non-null after startup with a display and null when running silently.